When you press Help in any window, or pick an entry from the Help menu, the browser opens a placeholder page saying "The help for this topic is not written yet." Real pages need to ship with the program. That means the Help menu entries, the Options window, the set editor, the stock detail card, the screener, the adviser window and the adviser service. Each page should be written beside the reports and opened there, and its links and style sheet should work. Stale placeholder pages that earlier versions left on disk must be replaced, because users otherwise keep seeing the old text.

Right now TopicPage builds the path topicN.html under AppPath()/Cache/Reports/Help. If the file already exists, it returns it as it is. If not, it writes one generic page with a plain sans-serif style, the title "<app> Help - Topic N", and the sentence saying the help is not written yet. So every topic looks the same. Worse, once that file is on disk it never changes, so a user who ran an earlier version keeps the placeholder even after real text exists.

The real pages belong in the program's resource file, under :/help/. That resource file sits in the platform library, so I need to call Q_INIT_RESOURCE myself, once, outside any namespace, or a static link can leave it out. I will list the shipped topics explicitly and expose the six Help-menu numbers separately. PageHtml then returns the shipped text decoded from cp1252 for a listed topic, and an empty string for anything else. The existing wiring test should call Help::PageHtml in place of the old shell HelpPageHtml helper.

The existence check has to go. I could put version stamps in the files, but comparing bytes is simpler and covers every old page. If the file on disk matches the shipped bytes, I leave it alone; otherwise I rewrite it atomically. The pages link to help.css and to each other, and every file a link names has to sit in the same folder. An unknown number still gets a page, but now it uses the stylesheet, says the topic belongs to no window of this version, and links to the contents page, topic1001.html.

There is a catch for the existing test that writes "<html>mine</html>" into topic1016 and expects it to survive. 1016 is not a shipped topic, so it must stay on the fallback path, which keeps an existing file, and PageHtml(1016) must be empty. Menu index 6 is out of range and should fail. Index 0 opens topic1001.

For the tests, I will go through every topic. Each number appears once, the HTML is non-empty, the body class is Box or Small and is followed by an <h1>, and the "not written" text is gone. ShowTopic opens exactly one file ending in /Cache/Reports/Help/topicN.html, and its bytes equal the cp1252 encoding. Every href resolves to a file beside it, and every menu topic is in the shipped list. A second test seeds topic1002 with the old placeholder and checks that it gets replaced. In the main window tests, clicking each help button should open a page that names every caption the window shows.